The sources are wrapped inconsistently. Some declarations and calls break at a narrow width, while others run much longer on one line. Short helpers sit on one line in some places and span several in others, and an empty anonymous namespace is left over. I want one consistent layout across the code, so that running the formatter causes no churn and real edits stand out in review. Behaviour must not change.

In this header, the declarations of makeCaption, the ReadoutLabel constructor and makeExplanation are wrapped early. makeCaption and the constructor push pixelSize or the defaulted colour and background onto continuation lines. makeExplanation is split although it fits on one line at the width the rest of the code uses. Elsewhere, some lines already run past that narrow wrap: the boundingRect calls in ReadoutLabel::Measures and the QSize in showReading. One-line function bodies such as labelText and pixelOf are also formatted differently from the other functions. The cause is probably that the code was formatted under different settings at different times. I want a single rule, with a wider column limit and function bodies always on their own lines, applied to every file together, so that mixed states stop coming back.

This is purely whitespace. Every parameter list, default argument (kSmallFont, Qt::blue, Background::White, Background::Tab and the AlignLeft | AlignVCenter alignment) and call stays token-for-token identical. The one non-whitespace edit in the wider pass is deleting an empty anonymous namespace, which holds nothing. Matching definitions such as makeCaption, the ReadoutLabel constructor and the tablook label and button helpers have to be reflowed in the same pass so that declarations and definitions still read alike. I'll leave the comments alone. There is nothing new to test: the build and the existing tab tests should pass unchanged, and running the formatter again should produce no further edits.